When the stored relays list or the authorized clients list is unreadable or malformed, the user scope logs it and loads an empty list, but the damaged file stays where it is. The next save, for example after pairing a new device, overwrites it, and the good entries it still held are lost for good. A bad list should instead be kept aside, as the identity already is. The log line should say where it went.

Today load_relays handles two bad cases in user scope. An unreadable file (state -1) and a malformed stored file (rc != 0 with state 1) both log a line and fall through to an empty relay config. load_clients does the same when tesk_client_list_load fails. Machine scope stops on fatal in every one of these cases, and that stays as it is. In user scope the file is left in place, and the old test even asserted that it still exists "for the user to see". The trouble is that the empty list gets saved back later. One damaged line in authorized_clients then costs every paired device the next time anyone pairs. I'll move the bad file to NAME.bad with platform::rename_replace, the way the identity is kept aside, and put that in a small helper. Copying the file would also keep it, but after a copy a reload would still hit the damaged original every time. A move means a reload falls back to no file at all. If the move itself fails I ignore it: the load still goes on with an empty list. Only the user-scope branches move the file, never the machine ones, and not the no-built-in-relay case. The unreadable branch for clients, where a folder sits in place of the file, gets no move because it has no log line there.

The log strings change to say "kept as relays.bad" and "kept as authorized_clients.bad", so the expected strings in the tests have to change with them. The relays test should check that the relays file is gone and that relays.bad holds exactly the bytes that were stored. A new clients test should damage a saved two-client file, load it, add one client and save. It should then check that authorized_clients.bad still equals the damaged content and that a reload sees one client.